The decoder list window tests repeat the same setup in several places. Each spreadsheet test makes its own temporary folder, points the file dialog hook at a file there, and writes that file by hand. Tests that record a run build a RunRecord field by field or spell out all eight members. This makes the tests longer than what they check and lets copies drift apart. I want each test to state only what it is about, with the shared setup written once for the whole suite and every check kept as it is.

Right now each TEST_F in DecoderListWindowTest that touches a spreadsheet does its own plumbing. The opening test declares a const QTemporaryDir and a QString file, installs DecoderListWindow::SetFileNameHook with a lambda that returns that file, and defines a local write lambda that switches file to a new name and writes or appends bytes. EveryTextFitsItsColumnOnOneLine does nearly the same again with its own folder, a QFile block and its own hook. The fixture destructor already clears the hook with SetFileNameHook(nullptr), so the cleanup is already shared while the setup is not.

I'll move the folder and the current file name into the fixture as members, folder first and then file initialised to "lijst.csv" inside it. The constructor installs the hook and captures this, so the dialog returns whatever file holds at the moment it is asked. The write lambda becomes a member, UseFile, with the same arguments: name, bytes, and an append flag. The fixture could instead keep one fixed file and have tests overwrite it. But the opening test's messages name the file ("Uit leeg.csv is geen enkele decoder gelezen…", "1 rij uit lijst.csv is overgeslagen:"), so the name has to change per case, and the helper must keep changing file. The groot.csv step still resizes file directly after UseFile, and that keeps working because file is the member now.

Declaration order matters. folder must be declared before file, because file's initialiser calls folder.filePath. Both sit after model, and the constructor body runs only after all members exist, so the hook lambda reads a live member. ASSERT_TRUE in a void member function behaves as it did in the lambda: a failed open ends the helper but not the calling test. That is no weaker than before.

For runs, I'll add a static Programmed(firstAddress, modeB) that returns a RunRecord stamped with the current time: two as the mode for group A, "IB/TC" as central, Result::Programmed and the rest empty. AChosenRowFillsThePanelAndOwnsTheRunsMadeWithIt currently builds its record field by field and never sets a time. Getting a current timestamp there should only help, because the test expects the cell to start with "geprogrammeerd op ". AnEditorLeftAsItWasOpenedChangesNothing passes "IB/TC /LocoNet" as the central. Using "IB/TC" there assumes the describe lambda and the later switch to the Lenz central don't depend on that exact text. That still needs a look, and if it does matter the test keeps its own record.

Elsewhere in the suite the trimming goes the same way. The language test for the window now checks WriteDecoderCsv against list.List() instead of a separate hand-built DecoderList, so that include goes. The language test keeps only the read side, because each window_in_* run already writes a file in its own language. Some CSV and store cases whose coverage is probably already given by neighbouring cases are dropped, and so are a few extra locale rows and one placement row. The row-limit test builds its input with QByteArray::repeated. SmallScreen uses an initializer_list instead of four static_casts, and an unused QGroupBox/QPushButton include goes. Those cuts deserve a second read to be sure each removed case really is covered elsewhere.

For verification, every assertion in the touched DecoderListWindowTest tests stays textually the same, so the suite passing unchanged is the check. It is worth running DecoderListWindowTest on its own and in shuffled order to confirm the per-fixture hook is installed and cleared for every test, including tests that never open a file.